The autostart list only says whether each folder entry would start or not. It gives no reason when it would not. People see only the file name, such as "org.foo.Bar.desktop", and not the name their desktop shows for the app. They cannot tell an entry whose program is missing from one that is hidden, meant for another desktop, or switched off. Each listed folder entry should carry the name a person knows it by, in their language, plus the program it runs and whether that program is missing. Then the list can explain itself.

Today wouldStart(const DesktopEntry &) runs a chain of checks. The entry must be Type=Application and not Hidden. It must be shown in $XDG_CURRENT_DESKTOP via OnlyShowIn and NotShowIn. Its TryExec must exist. The first word of Exec must exist. X-GNOME-Autostart-enabled must not be false. The result comes back as one boolean, so the caller that builds the folder list can't tell which check failed. The Exec program name is also worked out inside that function and then thrown away.

I keep the same checks in the same order, but each failure returns its own value: NotApplication, Hidden, OtherDesktop, ProgramMissing, SwitchedOff, or else Starts. The OnlyShowIn and NotShowIn checks fold into one OtherDesktop case, and TryExec and Exec fold into ProgramMissing. Those are the distinctions a person cares about. Pulling out the first Exec word as its own program function lets the list report it, though that parses execArguments again. An entry with no Exec yields an empty program. That empty name still fails programExists, probably, which keeps the old behaviour where an empty Exec meant "won't start"; that needs a look. wouldStart becomes a comparison against Starts, so its callers keep working.

The list code loads the entry once and asks for its state. It falls back to NotApplication when the file can't be read, matching the old false. It adds title, program and missing. The title comes from a new localeValue on DesktopEntry, which tries Name[ll_CC], then Name[ll], then Name, and uses the file name when that is empty. Tests should pin the order: a hidden entry with a missing program reports Hidden. They should also check that a missing TryExec or Exec gives ProgramMissing, and that the locale fallback behaves as described.